Tests cannot build a program statistics manager whose product resolver sees only chosen system folders, Program Files folders and installed products, or whose catalogue lookup is supplied by the test. A UserAssist load also always holds the process's real program catalogue while it resolves. That ties these tests to the machine they run on. Tests need to supply the folders, products, lookup and the catalogue a load holds, while production behaviour stays the same.

Right now CProgramStatisticsManager derives from CProductResolver using its default construction, so its resolver reads the real machine. During a UserAssist load, KeepCatalogue stores Qorvel::GetProgramManager(true) in heldCatalogue_, typed as shared_ptr<Qorvel::CProgramManager>. The only way to point the manager somewhere else today is the constructor that takes a database folder, and that moves only the database.

I'll add a third constructor that takes a setup bundle: system folders, Program Files folders, products, a CProductResolver::CatalogueLookup, and a function that returns what a load holds. It forwards the first four to what is probably the resolver's existing constructor over given folders and products. I considered a virtual hook for the catalogue, but a std::function is lighter and needs no subclass in tests. heldCatalogue_ becomes shared_ptr<void>, since the manager only has to keep the catalogue alive and never calls into it. A shared_ptr<CProgramManager> converts to it and keeps its deleter. This also lets me drop the forward declaration of Qorvel::CProgramManager. The base class becomes explicitly Qorvel::CProductResolver, and StatisticsContext's resolver uses need the same qualification. I also need to check that <vector> reaches this header.

KeepCatalogue keeps its guard: it does nothing unless holdCatalogue_ is set and nothing is held yet. It calls catalogueSource_ when one is set and otherwise falls back to GetProgramManager, so the two existing constructors behave as before. Tests should check three things: a load asks the supplied source once, the held value is released when the load ends, and the lookup and products given are the ones resolution uses.